Text IDs for the language file are declared as local numeric enums in each source file. The termination-signal messages use 921 and 922, help window strings use 960–968, and so on. No single place shows which IDs are taken, so collisions and drift go unnoticed. Wanted: every text ID declared once, by name, in one shared place that all files use.

When a termination signal arrives, CBurnDlg::OnTerminationSignal picks one of two strings, depending on whether a job is running, and formats it with the signal's name. The string IDs come from an anonymous-namespace enum in this file: TextSignalAbortsJob = 921 and TextSignalCloses = 922. The same pattern repeats in other files: the help window's 960–968 block, the progress line at 985, the limit error at 901. The recording code has its own rec_text names. Because each file guards its numbers privately, nothing stops two files from claiming the same ID. Nothing shows the full set either.

I'll replace the local enum here with the shared header's textid::SignalAbortsJob and textid::SignalCloses. The values must stay 921 and 922, or the wrong string loads from the language file. The other files move over at the same time, and the settings test switches to textid::SettingsTemplate. It's worth a compile-time or test check that the shared IDs are unique and keep their old numbers.